When a chat message arrives, the main window itself decides the order of the intake steps: it indents the body for the chat windows (but not a shake's notice), writes the log row, and queues the automatic reply. None of this is in the engine, so the steps cannot be tested there and other callers could do them out of order. The intake should happen once, in the engine, before any window shows the message, keeping the present order and behaviour.

Today OnChatMessage reads the record with InboundMessageRead and, after the invitation handling, indents the body with IndentRtf unless the action is a shake. It then calls InboundMessageLog and XMPPSendAutoReply, and only after that routes and delivers the message. The order is fixed in the dialog, so an engine test cannot check that the logged tbody matches the body the windows show. I am moving the sequence into one engine call. It reads, indents through a callback, logs, then queues the auto-reply, and returns the read result. The engine cannot call a CMAINDlg method, so indentation is passed as a plain function pointer with an owner pointer. A small static trampoline in the dialog casts the owner back and calls IndentRtf.

Edge cases: the callback may be NULL, or may return NULL, and then the body stays as it came. A shake never calls the callback. A NULL body is skipped. If the read fails, nothing is logged or indented, and the dialog still frees the record. Tests should pin the callback count, the record body afterwards, the logged tbody for each case, and the absence of any row after a failed read.